Several GUI test files each keep their own copy of the code that builds the screenshot folder under the build directory and makes sure it exists. The copies drift and must be fixed one by one. This file's copy should go through one shared place, so every test writes pictures the same way.

Here shotPath joins WV_BINARY_DIR, "/screenshots/synwin" and the file name, calls QDir().mkpath on the folder, and returns the full path. Other test files do the same thing with "tools" or "wordwin". The wordwin tests go further: they grab the widget and, under xcb, also capture the whole screen. Since every copy's folder code only changes the subfolder name, I am moving it into a shared helper header, common/screenshot.h. That header has a shotPath(subfolder, name) and a saveShot(widget, subfolder, name).

I am keeping the local shotPath and its signature as a thin wrapper that passes "synwin". That way save() and any other callers in this file stay untouched. I am not moving this file's save() over to wvtest::saveShot. Its bool return and body may differ from what saveShot does, so that needs a look before it is unified. The pictures should still land in screenshots/synwin, and the folder should still be created if it is missing. A quick check is to run the test and confirm the files show up in that same spot.